Today a PDF printed to a file is refused only when the chosen name belongs to the open database. The program's own files are not checked, so a PDF could still be written over them. The same gap runs through other places that write files: folder copies, backups, log exports and picture storage. Writing to a database file or to any of the program's files should always be refused, with the same warning everywhere.

In sendJob, the only check on the output file is heldfiles::isHeld on printer.outputFileName(), made when that name is not empty. It builds its own warning text and shows it through msg::dialog. The file-dialog helper carries an identical copy of that message. So the rule is narrow, since it covers only database files, and it is duplicated. Each caller decides alone what counts as off-limits. I want a single place, protected_files, to hold that rule, its wording and the refusal. sendJob then needs just one call, protectedfiles::refuse, which returns early when it answers yes. I'll keep the early-return shape as it is. I won't widen heldfiles::isHeld itself: the file-dialog comment notes that a layout save may write the default layout while an export may not, so what a name may be written over has to stay the caller's question.

Checking only at send time still lets the user confirm a bad name in QPrintDialog and meet the refusal afterwards. So the dialog opened in choosePrinter also gets a guard hooked on, probably to catch the name while the dialog is still open. A test should print to the database file's path and to one of the program's files, and check that no output appears and each returns false. An ordinary path must still print.